Context menus from the Menu class show every item's check mark and enabled state exactly as they were last stored. Callers want these states refreshed from the program's current state each time a popup is about to appear. That way menus stay accurate without every caller walking the items and calling checkItem or enableItem first.

Right now trackPopup is const and works straight from m_items. It hands *this to the test seam's popupMenu, or else fills a QMenu from m_items and runs it. Nothing between the call and the display lets the caller adjust items. The only way to change state is checkItem and enableItem, which mutate the menu permanently. I'll add an optional callable to trackPopup, defaulting to empty so existing callers compile unchanged. Because trackPopup is const, I'll copy the menu and apply the hook to the copy, not the stored items. A static recursive helper walks the copy: it descends into popup items, skips separators and calls the hook on each remaining item.

The copy then goes to both the seam and fill, so tests see exactly what a user would see. When no hook is given the copy is still taken, so nothing the popup shows changes. A test should show three things. A hook reaches commands nested in submenus and never sees separators or popup headers. The seam receives the updated states. The original menu's items are unchanged afterwards.